When a script loop calls several different functions in turn at the same call depth, for example f, then g, then h on each pass, every call rebuilds its scope chain from scratch. The call stack lets a place keep the chain from the last call made there, but only the most recent function benefits, so alternating calls lose that reuse entirely. These calls should find their earlier chains again and only rebind arguments. The saving matters because such loops are common and chain building dominates their cost. A run that ends must still leave the value store as it would be without any kept chains.

Today a place on the call stack keeps the chain its last call left there (ClearKeepingScopes), and EnterFunction asks the function whether that kept chain is its own through EnterKeptCall. If it isn't, the chain is rebuilt by BindArguments. When two functions alternate at one depth, each call evicts the other's chain, so the keep path almost never hits. DropKeptScopes releases the kept places above the top once a run ends.

My plan is a small ring of spare chains on ScriptCallStack, each tagged with the layout stamp of its variables. SwapSpareChain(place, wanted) reads the stamp of the place's chain. If it already matches the wanted one it returns true when that stamp is nonzero. If a spare matches, the chains are exchanged and the spare's stamp becomes the held one; an unstamped chain is cleared rather than kept. With no match, an unstamped chain is simply cleared. A stamped one goes into the oldest room, chosen round-robin through nextSpare_ and released first. I stamp a chain only when its innermost scope is the variable scope and that scope is exactly a ScriptDynamicObject, checked by typeid. In that case I use its NameStamp(). Anything else gets 0, meaning the room is empty, so it can never match a function's LayoutStamp, and EnterFunction calls only when that stamp is nonzero.

One ordering detail matters: before clearing a room I mark its stamp 0. Clearing the old chain can free objects, and whatever that release runs should not see a stale stamp on a chain that is going away. DropKeptScopes must also zero and clear every spare, or a finished run would leave chains alive in the store. EnterFunction needs to try the swap when the plain keep fails and then call EnterKeptCall again with a flag saying the chain came from a spare; that overload still needs a look in the function object. The stack also needs NextPlace to expose the place the next Enter takes.

Tests should cover alternating calls of three functions in a loop: results must be correct and arguments freshly bound each time. They should also cover more distinct functions than the 16 spare rooms so eviction happens, and a chain whose variable scope is not a plain object. Finally, a test should confirm that the store holds nothing extra after a run ends.